The clock's message alarms need their timing pinned down. An entry whose time equals the minute the clock starts in should not pop up just because the program launched partway through that minute. It should wait for its next real turn. When several entries fall due in the same minute, they should appear together in one message window, in list order, with a caption showing the position, such as "メッセージ (1/2)". A message window the user has left open must not stop the next hour's alarms from showing. Without this, users get surprise pop-ups at launch or miss alarms.

The tick handling has several places where this can go wrong, and I need to check each one. At start-up the due list is built for the current hour, and an earlier test already shows a new hour rebuilds it. What I can't tell without tracing is how entries for the start minute itself are treated. If the list includes the current minute and the first tick compares the time against it, a 10:30 entry fires at 10:30:16 simply because the clock started then. The rule I want is that the start minute counts as already passed. A daily 10:30 entry then waits until tomorrow, and it must not fire at 11:30 either, since it is daily and not hourly.

For the display, I'd rather gather every entry due in one minute into a single message window than open one window per entry. That window shows the first entry's title and a caption of the form "メッセージ (n/m)", so the user can page through. The separate quick-timer tick probably handles showing the window, which is why the test drives CClockDialog::kQuickTimer after the minute tick. I still need to check how the dialog queues pending messages between the two timers. Two entries with different repeat rules, a daily-hourly one and a weekly-hourly one, should still land in the same batch when both are due. The test writes both at minute 31 on purpose.

The other risk is an open window acting as a lock. If the code skips firing while a message window exists, the 11:31 alarms would be lost. Each firing should get its own window, so at 11:31 there are two windows. Closing them has to clean up fully, with nothing left visible after pumping messages. I'll have the message windows destroy themselves on IDOK so that posted closes work.

The test should cover this sequence. It ticks through seconds 16 to 19 of the start minute and expects no windows. It moves to 10:31 and expects exactly one window titled "毎時A" with caption "メッセージ (1/2)". It moves to 11:30 and expects still one window, then to 11:31 and expects two. Finally it closes everything and expects none. To find the windows, I'll enumerate the thread's visible windows that have an IDC_MESSAGE_TITLE control and read the title and caption text, so the test doesn't depend on internal dialog state. The data file needs to be written in code page 932, since that is how the program reads Message.ini.